Flushing the Tcl standard output and standard error before the program writes to them itself leaves both channels switched to blocking mode. If a script had set stdout or stderr non-blocking and keeps running afterwards, its channel's behaviour changes without it asking. The flush should still push out all pending output, but each channel should come back in whatever blocking mode it had before.

Today flushStandardChannels walks TCL_STDOUT and TCL_STDERR and calls flushBlocking on each channel that exists. flushBlocking skips channels that are not writable. Otherwise it forces the channel into blocking mode so the flush writes everything, and it returns false with Tcl's message when a write fails. It never restores the old mode, so a script that had made stdout non-blocking finds it blocking afterwards. That is the bug, and the header comment promising only that the interpreter result is left alone hides it.

I would rather keep flushBlocking as it is, with its comment saying it leaves the channel blocking, and add a small wrapper next to it. The wrapper reads "-blocking" through Tcl_GetChannelOption into a Tcl_DString before flushing and sets it back through Tcl_SetChannelOption afterwards. Pushing the restore into flushBlocking itself would blur that helper's one job. Both calls pass a null interp so the interpreter result is not touched, which keeps the existing promise. If reading the option fails, I skip the restore rather than guess a mode. I restore even when the flush failed, and I still return the flush result along with its message. The DString is freed on every path. The declaration comment in the header needs updating to say the blocking modes are left as they were. A test should make stdout non-blocking, write something, call flushStandardChannels, and check that the output arrived and that fconfigure still reports -blocking 0. It should also check that a channel that was blocking stays blocking.